When no pedal answers at startup and one is plugged in later, it can be missed: if its output port appears before its input port, it gets asked while nobody is listening for the reply, and it is never asked again. A pedal should be found however its ports show up.

Right now, when a search ends, the host adds every name in `outputsSeen()` to `outputsAsked_`. That set covers both the outputs that were asked and the ones that were skipped. The new-port poll only starts a search when an output appears that is not in that set. If a pedal's output shows up first, the finder asks it without listening on its input, so the reply is lost. That output is then marked as done, and when the input appears later nothing starts a new search. To fix this, the host needs to know two separate things from the finder: which outputs were actually asked, and which inputs were listened to during that search.

So I am giving `PedalFinder` an `outputsAsked()` accessor that builds a set from `outputs_`, and an `inputsHeard()` accessor backed by a new `heard_` set. `start()` clears `heard_` and fills it with each input it passes to `listen`. The host can then hand these to a small `NewPorts` helper together with `outputsSeen()`. That helper decides what a later search should skip, and it can also react to an input that was not there before. A test should plug the output first, then the input, and check that the next poll asks that output again.